The catalogue removal tests build their expected row counts by hand in every test: all-zero or all-one maps taken from a sample, then patched table by table, with the same patches repeated. Each suite also carries its own one-off "a statement fails midway" test. The parameterised cascade fault suite already checks every table failing, both alone and ending the transaction. The tests should state expectations in a shared, readable way and drop the duplicated failure cases.

In the spatial database test, the expectation for the removed database's layers starts as All(0, Dependants(10, 100)) and then sets four tables to 1. The surviving database's expectation starts as All(1, Dependants(20, 200)) and then sets GH_FieldInfo to 2. The layer removal tests repeat that same "whole" patch. Deriving the expected map from the actual result's keys is also weak: a table missing from Dependants would silently drop out of both sides. I want two fixture helpers used across the suites. One gives an all-zero map over the catalogue tables, and one gives the full set of dependants one layer leaves behind. Counts then probably moves out of the cascade fault file into the shared fixture. In the layer removal test that zeroed GHGIS_LayerGroupLayerRelation, I'll give layer 20 a link so it matches the whole shape instead of needing an exception.

I'm also dropping TheCascadeGoesOnAfterAFailedStatementAndAnswersWithTheLast. It drops GH_VerifyUpdate, then expects 2, a single "数据库错误" message, and empty GH_LayerEx, GHGIS_Layer and GHGIS_SpacialDBInfo. CascadeFaultTest lays out databases too and makes each catalogue table fail, both alone and as the end of a transaction. So one dropped table here only duplicates one of its cases, in a weaker form. I still need to check that the database cascade is among its parameters before deleting this test. The tests that remain should still pin down that relations, pages, functions and road standards survive a database removal, and that the other database's rows stay whole.